A host can remove or block someone whose connection just dropped and who can still come back into their place. But the host has no way to see who those people are, since the room roster lists only those present. The host needs a list of the people currently away, shown as they were when they left, so they can act on them.

Today `remove_person` already handles someone not in `room.peers` by going to `remove_away`, which works from the resume entries. Nothing, though, lists those people. The roster covers only the room. The resume entry, identified by token, holds the peer id and the kept role, but not how the person appeared. So I am giving `ResumeEntry` an optional `seen` PeerInfo and declaring `away_people(room, now)` in this header next to `remove_person`, because it describes exactly who a removal can reach. The relay wraps it as `list_away_peers`.

The edge cases come from the resume map. An entry is skipped if it is live, if it has expired (`expires <= now`), if it has no `seen`, or if its peer is back in `peers`. Several tokens may point at the same peer, so I key the results by id in a `std::map`. That gives each id once and in ascending order. The role comes from the entry and not from `seen`. Tests should pin that ordering and those roles, that expired or live places are left out, and that the list is empty after the person is removed.